With large JSON input, Import, Parse and showing a large value's text in the output pane all run on the user-interface thread, so the main window freezes until they finish. This work should run in the background with visible progress and a way to cancel, so the window stays responsive.

Right now TForm1 does Import, Parse, and the conversion of a selected value to text for Memo2 synchronously, inside the click and action handlers. The existing main-window test relies on this: it clicks Button2 and at once checks that there are no errors, that the document's WrappedArray is set and that the tree model is populated. After triggering SearchEditButton1 with "$." it likewise reads Memo2 straight away. With a large memo the user interface blocks for the whole parse.

I plan to give TForm1 a background task object with a busy panel that shows progress and a Cancel button, plus a separate release object so a large document can be freed without stalling the thread. I only want large input to take this path, because small texts are fast and can stay synchronous. The form exposes BackgroundTask() so tests can observe it. Since Parse and the path search on large text now return before the work is done, the test has to wait for IsRunning() to become false, using QTRY_VERIFY, after the Button2 click and after the search trigger. Its other assertions stay as they are. That pins down that the background path gives the same results as before.